Today a birth chart can only be drawn from a Gregorian date and a Beijing-clock hour. Many people know only their lunar birthday, sometimes in a leap month. Others want the chart read on true solar time at their birthplace rather than on Beijing time. The chart command should accept a lunar date (for example "2023-闰2-01 05" via `--lunar`). When a date does not exist, it should say exactly why, such as "农历2023年没有闰三月" or "农历2023年二月只有29天". It should also be able to read the day and hour on the birthplace's clock without moving the year and month pillars.

`pillarIndices` reads all four pillars from a single `BirthTime` on the Beijing clock. It turns the date into a day number and the hour into seconds, then walks the solar-term table to find the current 节. From that it derives the year and month pillars. It takes the day pillar from the same day number and the hour pillar from `(t.hour + 1) / 2`. That is right as long as everything is Beijing time, but there is no way to say "this instant, read on another clock".

The year and month pillars change at 立春 and the 节. Those are instants, the same everywhere, so they must keep using the Beijing moment. The day changes at local midnight, and the hour branch follows the local hour. Shifting the `BirthTime` to local time and reusing the current function would be wrong near a 节: it could move the month or year pillar across a boundary that did not happen at that instant. So I give `pillarIndices` a `localDay` and `localHour` for the day and hour pillars only. The old single-argument form forwards the clock's own day and hour, which keeps every existing caller's results unchanged. A new `pillarNumbers(clock, local)` takes a `LocalTime` and returns the numbers 1..60. It still refuses, through `valid(clock)`, any clock time that `checkBirthTime` refuses. The 23:00 carry into the next day's 子 hour now applies to the local hour.

For lunar dates, the almanac already keeps month entries per Gregorian year, in spans that end at 冬至. A lunar year's 正月 to about 十月 sit in that year's span, while 十一月 and 十二月 fall into the next year's span. So `findLunarMonth` searches the spans of `year` and `year + 1` for the matching lunar year, month number and leap flag. It rejects years outside 1900..2100 and months outside 1..12 first. For lunar year 2100 this asks for `almanac::months(2101)`, and I still need to check that this call is well defined. A month's length is the difference of consecutive `start` entries. That probably relies on each span holding one more start than `count`, and this also needs a look.

`checkLunarDate` returns an empty string for a good date and a readable Chinese message otherwise. The checks run in order. An out-of-range year gets the range message. A month or day outside the basic bounds gets the generic prompt. A missing month (including a missing leap month) names the month using `kChineseMonths` with a "闰" prefix when it is a leap month. A day past the month's end states the month's length. Finally, a date whose Gregorian day falls before `kFirstDay` or after `kLastDay` gets the range message again; this catches lunar 2100 days beyond 2100-12-31. `solarDate` returns nullopt exactly when the check fails; otherwise it converts through `civilFromDays` and passes the hour through. Validating that hour falls to the caller.

Beyond this file, the header needs the declarations and `LocalTime`. The chart command needs the lunar and birthplace options, and parsing of the lunar text probably belongs in a shared CLI helper.

Tests should pin the following against the reference golden data. Every day of every lunar month must convert back to its own Gregorian date. Every month length from `lunarMonthDays` must match the gap to the next month's start. The day after a month's last day, and after the end of the range, must be refused. The count of converted days should be fixed so that missing months show up as a failure. A check is also worth adding that `pillarNumbers(clock, local)` with a local time equal to the clock agrees with the single-argument form. Local times near midnight and 23:00 should move only the day and hour pillars.